The turnover summary report can print rows this run did not build. The table is shared by every workstation, and it is rebuilt and then read later, after the commit. If another workstation rebuilds in between, for example while the print dialog is open, the report prints that workstation's figures. The report should print exactly the rows its own rebuild produced.

Today FillTurnoverTable runs rebuildTurnoverTable inside a transaction, commits, closes the connection and returns only a bool. Later the report's initialize opens its own data source on the connection string with "select * from 營業額總表_暫存 order by 年度". Nothing stops another workstation's rebuild from replacing the table between that commit and the report's read. I could try locking the table until printing ends, but holding a lock across a user dialog is worse. Instead I'll run the same select before commitTrans, while the write lock is still held, and hand back the recordset as an optional. It is empty when the rebuild fails, and the failure message is still shown.

The statement moves into the header as kTurnoverRowsStatement so that the report's fallback and the rebuild share one text. FillTurnoverTable becomes a wrapper that returns has_value(). The registration keeps the rows in a shared optional and the report takes them with std::exchange. The report prints those rows and falls back to reading the table when it has none. A test should check that the rows come back ordered by year and match what this rebuild wrote, that a failed rebuild gives nullopt, and that the bool wrapper still agrees with the result.